The tablebase search tests each repeat the same setup by hand. They check for a shared KQvK table file, capture stdout around `tbInit`, and point at the shared syzygy directory. The self-play helper also drives `think()` itself: it sets the depth and start time and swallows the output. This copies logic that the search fixture probably already provides, and other test files show the same pattern. I want the tablebase tests to use common test support for skipping when tables are missing and for loading them. I also want self-play to reuse the fixture's normal search call, so the tests are shorter and stay consistent.

Right now `SetUp` in `TablebaseSearchTest` calls `QX_REQUIRE_SHARED("syzygy/KQvK.rtbw")`. It then wraps `tbInit(sharedPath("syzygy").c_str())` in gtest's internal `CaptureStdout`/`GetCapturedStdout`, and only after that sets `syzygy = 1` and `syzygyMen = 5`. The free function `selfPlay` does the same kind of manual work. On each ply it checks `firstLegalMove()`, asserts `fifty < 100`, sets `gs_info.maxDepth = 4` and `startTime`, captures stdout around `think()`, and plays the returned move. Every test that loads tables has to know the file path, the capture idiom and the init call, and that knowledge belongs in one shared place.

My plan is to replace the guard and init with `QX_REQUIRE_TABLES()` and `tbtest::initTables(tbtest::tableDir())` from a `tb_test_support.h` header. That header is where the table directory and the capture of init output now live. The transposition test is moving to a `stdoutOf` helper in the same way. `selfPlay` becomes a static member of the fixture so it can call `searchTo(4, &output)`, which already sets the depth, times the search and collects output. I drop the explicit `firstLegalMove()` check and rely on `searchTo` returning 0 when there is no move. That is a subtle point. I need to confirm that `searchTo` really yields 0 for mate and stalemate and does not assert. The fifty-count check also now runs before the no-move exit. If the final position is reached with `fifty` at 100, the test would fail where it did not before, and the won ending should still mate in time.

The gtest include and `<string>` can go, provided the fixture header or the support header brings them in. I need to confirm that. The existing tests for the single-move shortcut, the WDL probe and self-play should still pass unchanged. That shows the tables load through the new helper and that self-play still mates the won ending and holds the drawn one.